When printing, a line wider than the right margin only breaks into rows at the margin in soft wrap mode. In hard wrap mode or with wrap off, the rest of the line is cut at the page edge and never printed, so text goes missing from the output. Every wrap mode should print such lines in full, broken at the right margin, and page breaks should count those extra rows.

Today the pagination test only sets gWrapMode to "soft" before building with ".rm 10", ".op", ".pl 13" and the lines "aaaa bbbb cccc" and "dd". In that mode the output is "aaaa bbbb ", "cccc", a form feed, then "dd", and paginate() gives page starts 0 and 4. Nothing checks the other modes, and the print path probably takes its rows from the wrap mode, so in "hard" or "off" a long line is one row that the page edge cuts. I want the printer to break lines at the right margin no matter which mode the editor uses. Wrap mode controls how text shows on screen. It should not decide whether part of a line is lost on paper.

The test should run the same build and paginate checks for "soft", "hard" and "off", with SCOPED_TRACE naming the mode. Each mode must give the same rows, the same form feed, and page starts 0 and 4: a two-row line fills the two-row body, so the one-row line starts page 2. The printing and pagination code need to compute rows from the margin alone. I still have to check that the fixture's setup resets state between iterations and that the page counts match the printed rows.